A button whose release handler opens a yes/no dialog and waits for the answer can be freed while that handler is still running. If the screen holding the button is torn down during the wait, the button is removed and handed to deferred deletion. The nested modal loop then deletes it, and when the answer comes back the handler writes into freed memory. Widgets queued for deletion while a modal wait is under way must survive until the code that started the wait has returned. After that they should still be freed promptly.

Today the deferred deletion pass frees widgets that were deferred at the current pump depth or a deeper one. The existing test shows this: at nesting 2, a widget deferred at depth 2 goes right away. The assumption is that nothing outside the nested loop can still hold such a widget. That assumption is wrong for a widget that started the loop itself. In this case ButtonReleased runs at depth 1 and calls RunModalUntilResult, which pumps at depth 2. Inside that loop the button is removed and deferred, so it counts as "own" to the nested pump and gets deleted. The release handler then resumes on a dead object.

Knowing which widgets have a handler on the stack is not practical. Any hook can start a modal wait, and the widget that gets freed may not even be the one that started it. The simpler rule is that a pump nested inside a modal loop deletes nothing. Everything waits until the outermost loop processes the queue. This makes deletion order plain deferral order, so the other deferred deletion tests need new expectations. It also means memory held by widgets dropped during a long modal wait stays allocated until the wait ends, which I accept.

Freeing later is not enough on its own. The removed widget must also stop being named by the manager during the wait, through the over, focus, modal and keyboard pointers. Removal hooks that point the manager back at it need a look, along with the modal record bookkeeping that runs when a dialog ends. I'll handle those with their own tests.

The new test uses a ButtonWidget that is also its own ButtonListener and asks question 7 on release. It records in a flag when its destructor runs. While the dialog is up, an update hook removes the button and defers its deletion. On a later update the same hook answers ID_YES through the dialog's ButtonReleased. The test pumps until the answer arrives, then checks two things: the answer is ID_YES and the button is not yet freed. After RunFor(100) the button must be freed, so deletion is only postponed, not lost.